When the browse filter bar is used on the column the current order is indexed on, the typed condition is applied only as a record-by-record filter. It should narrow the order's key range instead, so that prefix or range searches on large tables stay fast. FilterText() must still report the full filter that was set, and counts and positions must come out the same as with a plain filter.

Today the base dataset keeps only `filter_`, and `FilterText()` returns that filter's text. If the DBF dataset moves one condition of a filter into a scope on its current tag and keeps the rest as `filter_`, `FilterText()` would report only the remainder. Callers, and the test that reopens the table and applies `FilterText()`, would then see the wrong thing. So the base class needs to keep the whole filter text while a scope stands in for part of it. I'll add `whole_filter_` and move `FilterText()` out of line so it prefers that. The subclass also needs to learn when any later `SetFilter` replaces the filter, so it can give the tag its own scope back. A virtual `FilterChanging()` hook, called only once the new filter has compiled, fits that: a failed compile leaves everything as it was.

Some code compares the active filter and must use `filter_`'s own text, not the whole text. The rank cache in the DBF dataset is one such place, because the scope is already part of its stamp. Tests should check that a scoped walk gives the same rows, places and count as a plain filtered open. They should also cover prefixes, ranges, non-narrowable patterns, and interaction with the program's own scope.